The text that users see from XML validation, export and schema loading is written inline at each call site, in a mix of Polish and English. Examples are "cannot read", "refused to load", "Element '%1' (pole %2)", "Weryfikacja ze zdalnym schematem...." and the long offline-check explanation. Nobody can review, correct or translate this wording without searching the whole code base, and some messages are assembled piece by piece. I want every such message to live in one place, so its wording can be kept consistent, while callers produce exactly the texts they produce today.

Today each function in this file builds its own message. The schema loader calls `fail` with strings such as "cannot read " + path, "refused to load " + path, "<url> is not in the local repository <repo>" and "<from>: empty answer". `compileSchema` falls back to "the schema did not load" and uses a two-placeholder "the schema's namespace is %1, not %2". The field-limit check writes "Element '%1' (pole %2): %3". The public helpers `XmlErrorMessage`, `SchemaUnavailableMessage`, `XmlLoadFailedMessage`, `XmlSavedMessage` and `OfflineCheckedMessage` concatenate Polish literals with "\r\n" and "\r" breaks. The same pattern appears elsewhere: in the mapping-file parser, the error window's mail link, the export dialog and the attachment-limit text. The root problem is not a wrong message. It is that there is no single owner of the wording.

I want a small catalogue, keyed by an enum, and a function that returns the text for a key with optional string arguments. The catalogue should sit in the xml module, because most affected callers already depend on it. I prefer this to Qt's tr() and .ts files. Most of these strings live in free functions and non-QObject classes, and the project has no translation setup that I would rely on. Starting one here would be a much larger step than collecting the texts. A plain enum also lets the compiler catch a misspelled key.

Argument substitution needs care. Where the old code used the multi-argument `QString::arg(a, b)`, or plain concatenation, the catalogue call should take the values directly. Multi-argument `arg` substitutes in one pass, so a path or URL containing "%1" is not re-expanded. The field-limit message and the mapping parser's "%1:%2: %3" location prefix already chain `.arg()` with an int and a line number. For those I keep the chained form on the returned template, rather than forcing mixed types through a string-only interface. That keeps behaviour identical, including whatever the old chaining did with a `why` text that contains a percent sign.

Whole-message keys matter wherever text was stitched together. `SchemaUnavailableMessage` built its text from a shared opening, one of two middle sentences and a shared closing. I turn that into two complete entries, one for the clipboard case and one for the file case, so a translator sees whole sentences. Both must keep the original "\r\n\r\n", the trailing space before "\r\n" after "weryfikacja", and the rest of the wording, because message boxes render these breaks literally. `XmlErrorMessage` becomes one template with the line number, the reason and the trimmed source text. `XmlLoadFailedMessage` keeps its bare "\r" separator. `XmlSavedMessage` keeps its two variants.

Apart from this file, the mapping parser's errors, the XML error window's mail subject and signature, the export dialog's file filters and infobox texts, the write-failure and preview warnings, and the attachment-limit wording with its Polish plural endings all move to the same catalogue. Each of those files gains the include. The libxml2 error messages passed through `errors.first().message` stay as they are, because they come from the library and not from us.

A test should call each public helper with known inputs and compare the result character for character with the current output. Line breaks, the four dots in "Weryfikacja ze zdalnym schematem....", and the `ErrorCaption` title "Błąd" all count. It should check the wrong-namespace message with a namespace string containing "%1", and the field-limit message with a field number. It should also check the attachment text for limits 0, 1, 3 and 7, so that the plural endings still come out right.